The main dialog reads the URL, title, status and "wait" fields in two places, once for the quiet read and once in `UpdateData(true)`, with the same code written out twice. The blog-saving path also compares the saved and shown lists byte by byte with its own inline check, while the blog file code already has the same comparison. The copies can drift apart, so a later fix could reach one path and miss the other. Each job should be done in one place, with no change in behaviour.

Today `ReadFieldsQuietly` and the saving branch of `UpdateData` both assign `m_strUrl`, `m_strTitle`, `m_strStatus` and `m_bWait` from the controls before they deal with the interval. They differ only in how they treat a bad interval: the quiet read keeps the last valid value, and `UpdateData` shows `kIntervalNotANumber`. I plan to move the four shared reads into one member, `ReadFieldsBeforeTheInterval`, declared next to `ReadFieldsQuietly`, and have both paths call it. Each path keeps its own interval handling, so the 1 to 300 range check and the prompt stay as they are. `UpdateData` read the checkbox through a local `check`, while the shared code uses `Ctrl<wxCheckBox>(*this, IDC_WAIT)`. I still need to confirm that both refer to the same control.

`SaveBlogs` checks the size, then runs `std::equal` with a `memcmp` lambda to decide whether to call `ShowBlogs(shown)`. The blog file code has `SameRecords`, which does the same thing, but it sits in an anonymous namespace. I will move it out of that namespace, declare it in the header with a comment saying it compares records byte for byte and in order, and call it from `SaveBlogs`. It compares `a.size()` where the old inline code used `records().size()`. These are probably the same, but I should check.

Tests should pin three things. `UpdateData(true)` with a non-numeric interval still stores the four text and checkbox fields. The quiet read keeps the old interval when the new one is out of range. `SaveBlogs` calls `ShowBlogs` only when the merged records differ from the shown ones.